The field-reference lists (sort, column, group and data-field lists) still take raw owning pointers in their Add method, so callers write `new` and ownership transfer is implicit. Adding to these lists should take explicit unique ownership, so that leaks and double frees cannot slip in at call sites.

Today the tests hand Add a freshly allocated TColumnField or TSortField by raw pointer, built against the list and a field from TTestRoot. The production code does the same, and in one spot it builds a unique_ptr and then calls release() just to feed Add. The list takes ownership silently. Once Add accepts std::unique_ptr, every call site has to pass std::make_unique instead. That covers the test helpers addColumns and okWritesCopiesCancelLeavesTheList, the header-click and column-store code in both list windows, the test root's field catalogue, and the settings loaders, whose EntryReader now returns a unique_ptr.

I'm not adding a second, raw-pointer overload. Keeping one would let the old pattern survive, and the point is to make the transfer of ownership show up in the type. The constructor arguments, such as width 77 and orders -1 and 1, stay exactly as they are. The existing tests should keep passing unchanged. Their job is to confirm that the entries are added in order and that OK writes copies while Cancel leaves the list alone.